When a range of console lines changes, the console form repaints them itself. It fills the band, plans the colour runs and draws them onto its paint box. The terminal engine has no way to paint, so this repaint logic cannot be exercised in a unit test and stays tied to the form. The terminal should repaint changed lines through the console. The console should only supply its pixel size, solid fills and coloured text runs.

Today TConsoleForm::PaintLines takes the band between the top and bottom of the dirty lines and fills it across the view's width in FScreen.ViewBackground. It then runs PlanLinePaint and draws the runs through PaintRuns. PaintRuns also sets the console font, a solid brush and the Hanguel cell width. The engine only reports damage through TerminalView. I want the terminal to own the repaint, with RepaintRect for dirty lines and PaintRegion for regions. For that it needs a drawing surface. I'll add a small abstract canvas beside the view interface with four calls: width, height, a fill of a PixelRect in a colour index, and a text run at (x, y) with foreground and background indices. I'll also add a pointer to it in TerminalOutlets. Passing the form's TCanvas into the engine would bring VCL types into the core, and the fake in the tests couldn't record calls. Keeping font and brush setup with the owner leaves the interface free of fonts.

The form then implements the canvas and calls FTerminal->RepaintRect from PaintLines, after ConsoleCanvas() has prepared the font. It keeps the clip and DrawOverlays so the selection is redrawn. The test should pin the order: fill first, then runs. With the default background the fill spans the view's width; with a coloured background it spans only the screen's columns. Lines whose top lies below the view are skipped. After scrolling down and right, lines above the view and runs left of it are not painted.